Key and mouse messages from SDL say nothing about which modifier keys (Shift, Alt, Ctrl) were held. Without that, widgets cannot offer shift-selection, the Ctrl clipboard shortcuts, undo/redo keys or shift-clicks. Each key, button and move message should carry the modifiers held when it was made.

Right now Convert builds KeyDown/KeyUp messages with only the window, the kind, the scan code and 0. PostMouse posts only the routed target, the kind and x, y. SDL has the modifier state in both places, but it is dropped. The message struct is getting a byte of Shift, Alt and Ctrl bits, so I need one helper that folds an SDL modifier mask into those bits. I test the combined KMOD_SHIFT, KMOD_ALT and KMOD_CTRL masks so that left and right keys count the same. Lock states like KMOD_NUM and KMOD_CAPS are not held keys and must give no bits.

For keys I use event.key.keysym.mod, which belongs to that event. Mouse events carry no modifiers, so PostMouse reads SDL_GetModState() at conversion time. Passing the event through instead would not help. A test should push keys with different masks, including right Ctrl plus left Shift and the locks, and check the byte. It should then set the mod state and check that button-down, move and button-up all carry it. The test helpers that post messages also need a shift argument.